When vorn-render writes to a standard output that cannot take the data (a full disk, or a device like /dev/full), a script calling it must be able to tell that it failed. Every mode should behave this way: help, version, samples, response, coefficients, and a WAV written to "-". Each should exit with status 1 and print exactly one error line saying it cannot write standard output, with the system's reason. A truncated or missing output should never be reported as success.

The existing tests check what vorn-render prints and how it refuses bad input, but nothing checks what happens when standard output itself fails. Output that goes through a buffered stream probably fails only when the buffer is flushed, often after the program has decided it succeeded. So a small output, such as the --version line or five response points, can be lost while the process still exits 0. The tool needs one place where it checks that its standard output really took the data, usually a final flush and error check before it returns. That place should turn a failure into status 1 and a single message, "cannot write standard output", followed by strerror of the errno it got. I prefer that to checking every individual write. Per-write checks would still miss errors that only show up at flush time, and they could print the message more than once.

The edge cases are the paths that return early. Help and version probably leave before the main rendering code runs, and the WAV path writes binary data to "-" rather than text, so each of these has to reach the same final check. I also want exactly one line on stderr even if several writes fail. A message repeated for every failed write would confuse a script that reads stderr.

The test runs the real binary through QProcess with its standard output pointed at /dev/full, which refuses every write with ENOSPC. It runs once per mode. It requires a normal exit with code 1, exactly one newline in stderr, and both the fixed text and strerror(ENOSPC) in the message. Testing on the platform's own strerror text avoids depending on the wording of any one system.